Colour spaces and graphics-state parameters (gs) inside form XObjects are looked up only in the page's resources. A form that carries its own /ColorSpace or /ExtGState entries therefore gets the page's entries of the same name, or nothing. ExtGState entries written directly in the dictionary, rather than by reference, are ignored, so some tools' transparency never shows. Switching colour space can also leave flags from the previous space set. I want a form's own resources to be searched first, with the page as fallback. Direct ExtGState dictionaries should be honoured, and each cs/CS should select exactly one space.

Today the content stream parser reaches page resources through a small helper, PageResourceDict. It takes the document and page number, resolves the page's /Resources and returns the category dictionary. SetExtGState uses it for "/ExtGState". Named colour spaces go through ResolveColorSpaceName(*FDocument, name, FPageNo), which is probably also page-based. Neither path knows whether the parser is currently running a form's content, so a form's own /Resources is never consulted for these categories. The parser does have FFormDict, and I can use that.

The cause of the missing transparency is explicit in SetExtGState. The entry is accepted only when `entry->IsReference()`, so a direct `<< /ca 0.5 >>` is dropped even though ResolveFull would handle it. The colour-space bug is in SetColorSpace. flags.Clear() runs only when a named space fails to resolve. Switching from DeviceRGB to DeviceGray, or to a resolved CalRGB, sets the new flag but leaves the old one true.

I'll replace the page-only helper with one that works on any resource owner, a page dictionary or a form's stream dictionary, and returns the named entry of a category directly. On top of that I'll add a member, LookupResource(category, name). It tries FFormDict first and falls back to FDocument->PageDict(FPageNo). Strictly, a form's resources don't inherit from the page. But falling back is lenient and matches what writers expect, and the new test relies on it with /PageOnly. I considered passing the owner into ResolveColorSpaceName instead. Splitting it so the caller does the lookup and a ResolveColorSpaceEntry(store, entry) does the resolving is cleaner. The lookup policy then lives in one place, shared by ExtGState and ColorSpace. ResolveColorSpaceEntry still needs a look. If it doesn't exist yet in the colour-space code, I write it there from the existing name-based logic.

For ExtGState I just resolve whatever the lookup returns and cast to a dictionary, so references and direct dictionaries both work. ApplyOpacities still runs unconditionally, as the comment says. In SetColorSpace I move flags.Clear() out of the fallback branch so it always runs before the switch sets the one flag.

Edge cases. A missing name or category makes the lookup return nullptr. I need to confirm that ResolveFull and ResolveColorSpaceEntry accept a null object and yield nothing. A form without /Resources simply falls through to the page. FFormDict is the current form only. A form nested in another doesn't see its parent form's resources, just its own and then the page's. FFormDict must be set while a form's content runs and restored after a nested Do returns. I should check how the XObject path handles this, because "after a nested Do" is exactly where a wrong restore would show.

The existing test AfterANestedDoTheFormLooksFromThePage pinned the old XObject behaviour, where the page's /Other won after a nested Do. That expectation inverts, so the XObject lookup probably needs the same form-first treatment wherever it lives. The replacement test should cover page and form both defining /Other, /Half and /Sp with different values. The form's green /Other should win, /Half at ca 0.5 should blend red to half green, and /Sp should draw blue via CalRGB. A page-only /PageOnly with ca 0 should leave white. A second test should put a direct ExtGState in the page, apply it inside q, and check that opacity 1 comes back after the outer Q.